The image writer's types for what goes on a disk (disk, partition, volume, file and sample) all end in "Spec". In the test code built on them, that name reads like a test specification or a format standard. It does not read like what these structs are: plain descriptions of the contents a built image should hold. The types should be renamed so their names say they describe a disk's contents, with every use in the test fixtures and helpers updated. Nothing about the images produced should change, and the fixtures should read clearly.

The fixture file builds a family of test disks. Among them are MusicDisk, TrickyNamesDisk, FailingDisk, TunedDisk, DuplicateNamesDisk, SilentRightDisk, OddVolumeDisk, UnreadableVolumeDisk, ManySamplesDisk and BigKickDisk. It builds them by filling in the image writer's DiskSpec, VolumeSpec, SampleSpec and FileSpec structs. A local Sample helper wraps MakeSample. WriteDisk takes a const DiskSpec&, builds a DiskImage with BuildImage and writes it to a path, cut short when cutTo is given. The header declares the same functions with imagewriter::DiskSpec as the return type. Other tests, such as the preview tests and the volume-type tests, build their own disks from the same types, including PartitionSpec.

"Spec" is a poor suffix for these structs. In a test tree, "spec" suggests a test case or a specification document. Here each struct is just data: a volume's name, type, file list and optional position, or a sample's name, pitch, loop count, rate, words and claimed word count. "Description" says what they are. The shared name for the five types (disk, partition, volume, file, sample) gets the same suffix, so the set stays consistent.

I could add type aliases so that old and new names both compile. But then two names would exist for one thing, and the point of the rename is that fixtures read one way. So I rename outright and update every user in one go. That means the imagewriter declarations themselves, presumably next to ImageBuilder, plus the fixture header and this fixture source. It also covers the preview test's Sample helper and PreviewDisk, and the helper functions in the volume-type test (Sample, Volume, Partition, S1000Disk, S3000Disk). Any other user of the imagewriter types, including the tool's own main if it builds disks this way, still needs a look so nothing is left on the old names.

The new names are longer, and that has formatting knock-ons. The continuation line of Sample's signature needs realigning. The WriteDisk definition no longer fits on one line and gets wrapped after the path parameter. OddVolumeDisk has a ternary that picks between std::vector<VolumeSpec>{odd, keys} and {keys, odd}; it becomes too long as written, so I break it so the two branches sit on separate lines inside the push_back braces. In the header, WriteDisk's first line grows but the existing wrap still holds. I keep argument order and aggregate initialiser shapes exactly as they are, such as {"LOSSES", 3, {}, {}} and the trailing uint32_t{0} claim on NOWORDS. A rename must not slip a field into a different slot.

Edge cases are few, since nothing behavioural changes. What needs care is the brace-initialised aggregates, because they depend on member order in the structs. If the rename touched the struct definitions beyond their names, these fixtures could silently fill the wrong fields. So the struct bodies should change only in name. Default arguments, like cutTo = std::nullopt in the header and rate, pitch and loops in Sample, stay as they are.

For testing, the existing suites are the check. Every fixture disk should still build, and any test that compares written bytes or read-back words should pass unchanged. That would show the renamed aggregates still land their values in the same fields. No new test is needed for a rename. Compiling the whole test tree matters most, because a missed use would fail there rather than at runtime.